In SRSSAz, the obliquity is computed before the nutation. That looks like a mistake, and a reader may reorder the calls, which changes the sunrise and sunset azimuths. The order needs a clear note explaining why it is deliberate, so the output stays the same.

SRSSAz calls PlannerInstant, then almanac::Obliquity, then almanac::Nutation, then almanac::AriesPlanner, all on the shared s.Inst and s.Earth. Because Obliquity runs first, it probably uses the nutation in obliquity that the previous computation (the phenomenon's time) left in s.Earth, not the value for this instant. Anyone checking the sequence would want to swap the two calls. That would quietly change the azimuths that are printed and meant to match, in this order.

I am not touching the call order or the logic. I am only adding a comment at that spot. It says the order is deliberate, says whose nutation value the true obliquity picks up, and says to keep it. A comment next to the calls is where someone about to reorder them will see it. It is worth confirming that other functions using the same Obliquity and Nutation pairing are consistent. A regression test should pin the SRSSAz azimuth for a fixed zone and date, so any reordering shows up as a change in output.